Block-size detection for CP/M directories sometimes accepts the wrong block size. The check that each file entry holds exactly the blocks its record count needs can pass by coincidence for a wrong size, and then files come out broken. Detection should also reject a size under which some file's entries do not begin at the first one or leave gaps in the sequence, since that points to a misread layout.

Right now blocksMatchSizes walks the directory entries and skips anything that cpm_KindOfUser does not class as a File. For each file entry it works out the record count from the low extent bits of byte 12 (masked by extentsPerEntry - 1) and byte 15, turns that into a number of needed blocks, and compares it with the used block slots. It returns true if every entry matches and at least one file uses blocks. What it never checks is how a file's entries fit together. With a wrong block size, extentsPerEntry changes, so dividing the raw extent by it puts entries at the wrong positions. A file then seems to start at a later entry, or its entries leave gaps, yet each entry on its own can still fit.

I'll group entries by user byte plus the eleven name bytes, with the top bit cleared so attribute flags don't split one file into two. For each group I collect cpm_RawExtent(e) / extentsPerEntry in a set. A file passes only if the smallest number is 0 and the largest is one less than the set's size, which means the numbers run from 0 without gaps. A set drops repeats, so two entries landing on the same number aren't rejected here; that's fine for this purpose. The existing per-entry test stays as it is. I need <string> for the key. Tests should cover a directory where a multi-entry file fits only the true block size, and one where a file's first entry is missing, which should now be rejected.